When a render stops because a wave file is missing or damaged, the error names the file by its resolved data path. That is not always the platform's native path form, so on some systems it can show separators a user wouldn't recognise. The message should name the file exactly as the user's system writes paths.

The render command's WaveMissing case builds its message as "cannot render: the wave file '<path>' is missing or damaged". It gets the path by encoding `ResolveDataPath(report.missingWave)` straight to UTF-8. The resolved data path is probably kept in the program's internal form, which is not the native one. So the message can differ from what a user would type or see in a file manager. I will pass the path through `ToNativePath` before `EncodeUtf8` in the command. That is better than changing `ResolveDataPath` itself, which other callers probably rely on to keep the internal form.

The unit test in the RenderCommand suite must build its expected text the same way. With `samplesMissing` set, it expects exit status 1 and the message built from `EncodeUtf8(ToNativePath(ResolveDataPath(u"ramp_64.wav")))`. That keeps the test correct on every platform rather than tied to one separator style.